The client-session tests leak state from one row to the next. Today the data-driven test of orders in flight at the close turns off the server's hostile mode, resets the reply delay and unblocks the manager's signals only at the end of its body. So when a check fails earlier, the next rows run against a hostile, slow server with signals blocked. The message bar can also still hold lost-answer notices from earlier rows when a new session logs in. Each row should start clean, whether or not the previous one failed, so that a failure is reported once and not copied into later rows.

Right now ordersInFlightAtTheClose tears down its own state by hand at the bottom of the body. It disconnects the `telling` connection, sets the server back to kuDemoHostile::None, sets the reply delay to 0 and calls m_manager->blockAllSignals(false). A QVERIFY or QCOMPARE that fails earlier returns from the function, so none of that teardown runs. The next row then finds a hostile server, a delayed reply path and a manager whose signals are still blocked from the close's log-out. It fails in ways that have nothing to do with what that row checks.

The natural fix is a per-test cleanup() slot. QtTest calls it after every row, pass or fail. There I reset both m_primary and m_spare rather than only the server the row used, because an earlier hand-over may have left the session on the spare. I also unblock the manager's signals, since a close blocks them for its log-out. The signal connection is local to the row, so a scope guard fits it better than cleanup. With qScopeGuard holding the disconnect, the lambda that captures the local `told` list can never outlive it, even when the function returns early.

The second problem is ordering. loggedInServer() calls slot_brokenConnection() and waits only until the session id is non-empty. The order watch then reads the new session's first orders snapshot, and it may report lost answers for orders from earlier rows onto the message bar. That can happen after the row has started looking at the bar, so an unrelated line leaks into `answers.others`. I want loggedInServer() to return only after that first snapshot has been read, and then to clear the message widget.

To detect the snapshot, I connect to dcMessagePack::on_ordersRead on the manager's data converter and treat a non-update read as the snapshot. My connection is made after the order watch's own connection, so it is probably queued or called after the watch's reading. By the time my flag is set, the watch has already posted what it had to. If the converter is not a dcMessagePack, I return nullptr rather than wait blindly. This connection also gets a scope guard so it does not outlive the helper. The wait's 60000 ms bound stays as it is. I guard the clear with `if (m_client)`, and the helper's comment should record the new promise.

The answers check also needs loosening. The old code expected `others` to be exactly the confirmation when answered. When unanswered, it allowed at most one entry, which had to be the "accepted" line. But one bar entry may hold several lines joined by newlines. So I join everything, split on '\n' dropping empty parts, and pull out the lines matching the anchored "Поручение № <digits> на покупку <ticker> в количестве 1 принято." form, with the ticker escaped. I allow none of those when answered and at most one when not. What remains must equal exactly the confirmation when answered and be empty when not. This is stricter about stray lines and tolerant of how they are grouped.

A test run should show three things. A deliberately failing row does not poison the rows after it. Each row still sees the taken-order line at most once. Nothing from a previous row's lost answers shows up in a later row's bar.